The demo match in the simulator runs too fast for a person testing a bench tablet. Steps come every 2.5 s, and the interval between sets lasts a fixed number of steps. That is not enough time to enter a line-up, so the next set starts without it. The demo should move at a pace a person can follow. Between sets it should wait, up to a limit the user can set, until every connected bench has sent its line-up, or skip the wait entirely when told to.

Today TDemoMatch's Interval phase counts IntervalSteps ticks at PaceMs each and then moves to StartSet no matter what the benches have done. The default PaceMs of 2500 makes that window short. I'll raise the default pace to 6000. I'll also have the interval wait until the scorer's LineUpsStored count has grown by at least BenchCount since the interval began, or until LineUpWaitMs has passed since the interval's start. While waiting, I'll reschedule at the smaller of the pace and a 500 ms poll, so the set starts soon after the last line-up instead of a whole pace later. With no bench connected the count condition holds at once, so there is no wait.

The new option is --lineup-wait-ms. It takes 0 to 3600000, with 0 meaning no wait, and defaults to 60000. It needs parsing, help text, and the tests' FastDemo setting it to 0. In the options tests I'll pin the defaults (PaceMs at least 5000, LineUpWaitMs exactly 60000), accept 0 and the "=" form, and reject -1. I'll also add a demo test for each case: the bench sends its line-up, the bench stays silent until the wait ends, and no bench is connected.